The on-disk INI test, where writes must keep the rest of a hand-written file, checks the three values it just wrote with three separate assertions. When one fails, the report shows only that value, not the others. I want the three read-back values checked together, so one failure shows every key's result side by side.

Today the test writes SYSTEM/Mode, UserData/Tel and SYSTEM/CardName, reads the file back, and calls IniFile::FindValue once per key. Each result goes to its own EXPECT_EQ against a QString. Those values belong together: they are one write of one file. Other tests in the suite are being tightened the same way, pairing related fields with std::pair or std::tuple so a mismatch prints as one comparison.

Here a QStringList fits best, because all three values are strings. I dereference each FindValue result to get the QString and compare the list against the expected three values in the same order. gtest then prints both lists whole on failure, probably through the existing Qt printers. The rest of the test stays as it is: the startsWith check on the CP932-encoded header comment and section line, and the blocker-file write that follows. The test still pins down that each key reads back its written value and that the hand-written start of the file survives.